Loading a damaged TGA or Koala file through the image loader can go badly today. A TGA whose header claims a huge picture keeps FreeImage busy for minutes, and short RLE data makes it read past its buffer. A short Koala file fills the picture with leftover heap bytes. Such files should fail to load quickly, with an error line that says why, while sound files still load with correct pixels.

Right now loadImageIntoPixels finds the format, then refuses only formats that readerIsSafe lists (EXR, DDS, ICO). After that it checks the header size only for formats that support reading without pixels, before FreeImage decodes. FreeImage's TGA reader trusts the header, so a few damaged bytes are enough to cause the slow decode or the overrun. Koala has the same kind of problem, but I don't see a cheap check that covers it, so I add FIF_KOALA to the refused list, as was done for the others. TGA is too common to refuse, so I check it myself. For FIF_TARGA I call a helper, tgaFileProblem in a new ofImageGuards module. It reads the header and works out the id and colour-map bytes. It rejects unknown image types, colour-map types above 1, a zero width or height, and unsupported depths. It also rejects files too short to hold the pixels the header claims. For RLE it reads the packets to confirm they cover every pixel and none beyond. When it finds a problem I log it with ofLog and return false.

There are edge cases. A colour map on a picture with no colour indices is one, because FreeImage reads those pixels from the map's offset. The RLE minimum also has to allow for FreeImage's per-row buffer, so I require at least one packet's bytes per row. Tests should cover uncompressed, grey, colour-mapped and RLE files, including ones with a footer or packets that cross rows, and check the exact pixels. They should also check that each truncated or inconsistent file fails with its reason.